The parallel scan stalls more than it should. Every hand-off between the walk and the worker threads wakes every waiting thread. The walk also keeps only a few jobs queued, so workers often sit idle waiting for their next job. Output is written while the shared lock is held. Work should flow steadily without these needless wakeups and pauses.

Today a single condition variable, `changed_`, serves two different waits. Workers wait on it for a job, and the walk waits on it in `waitForRoom` for space. Each push, each pop and `finish` calls `notify_all`, so every waiter wakes whatever it was waiting for. The room test allows at most `2 * workers_.size()` queued jobs, which is a small buffer, so a worker that finishes its job probably has to wait for the walk to produce another. In `complete`, the thread whose turn has come writes its output and then drains the following steps from `parked_`, all while still holding `turn_.mutex()`. That blocks every other thread that needs the lock.

I plan to split the wait into two condition variables. Workers will wait on `jobsReady_`, and the walk will wait on `roomReady_`. A flag records whether the walk is waiting, so that a pop or a turn passing on only signals `roomReady_` when the walk is actually waiting and the room check has become true. I will factor that check into `hasRoom()`, with a fixed cap on waiting jobs and a larger step lead; both constants live in the other file. When a job is pushed, `notify_one` is enough, but `finish` still needs `notify_all`. In `complete`, I will release the lock while writing and retake it for each parked step. The turn is handed over only at the end, through `turn_.passTo`, so that no other thread can write during that time. A test should check that output stays in order and that the walk never deadlocks while waiting for room.